Saving a mosaic writes its bitmap file only after the whole conversion has finished, so for large pictures the disk sits idle while the conversion runs and then the user waits again for the write. The conversion makes the picture's top rows first, and in a bottom-up bitmap those rows lie at the file's end. The bitmap should go to disk while the conversion is still running, as its rows become ready. The finished file must be byte for byte the same as one written in order. Stopping or failing must still end cleanly.

Today WriteMosaicBitmapFile builds the headers, writes them, and then calls WriteRows, which streams the pixel array bottom row first through a BufferedOutput. This is strictly sequential from offset zero, and the file's first pixel bytes are the picture's bottom row. A conversion produces rows top-down, so a sequential writer cannot start until the very last row exists. On the saving side, the bitmap thread only starts once the grid is complete and runs alongside the reports. I want the writer to start as soon as the conversion does, so it has to be told which rows are ready. The RowsReady object it waits on is published by the conversion, and a save object has to outlive the conversion.

The way the code is set up suggests two options. The first is to keep writing forward and simply wait for all rows, which gains nothing. The second is to write backward. Since the output file is positional, I can seek. So I add WriteFromTheEnd. It cuts the file into pieces the size of the buffer, aligned to multiples of `piece`. It starts at (size - 1) / piece * piece and moves down to zero, seeking before each piece. For each piece I work out which file rows it touches, first through last. Then I wait until height - first rows are published, because file row `first` is picture row height - 1 - first, the lowest one needed. Only then do I paint those rows band by band with GridRows. Keeping the pieces buffer-sized and aligned should let the aligned direct writes in AtomicFile apply. AtomicFile gains an offset-taking WriteAllAt, and it refuses an out-of-place offset while writing in place. BufferedOutput probably needs its Seek and Positional support checked too.

The edge cases come from pieces not matching row or header boundaries. The last piece in the file may be short. The piece at offset zero carries the headers, possibly only part of them, and maybe the start of the pixel array too. A row may straddle two pieces. When a row lies wholly inside the piece, I try to paint it straight into the buffer with WriteInPlace and zero its padding. Otherwise I paint it into a scratch row whose padding stays zero and write only the slice [a, b). Rows in a band come out of GridRows top to bottom, so file row band + k takes the indices at count - 1 - k. After each wait I check `stop` and return false.

WriteMosaicBitmapFile takes an optional `ready`. It uses the backward path only when it has headers, a `ready`, a grid-backed MosaicPixels (hence FromGrid) and a positional output. Otherwise, when given a `ready`, it waits for every row with WaitFor(INT_MAX), checks stop, and writes in turn as before. In the save code the writer becomes MosaicSave::Bitmap and captures the mosaic by value. It also gets a Stop. MosaicSave's destructor has to request stop and then publish all rows, because a writer blocked in WaitFor would otherwise never wake up. Finish publishes all rows before writing the reports, so SaveMosaic's old one-shot behaviour is kept.

The test has to pin down byte identity. I take a grid that is neither a power of two wide nor tall, 301 by 37, so rows get padding and pieces of AtomicFile::kDirectAlignment cut through rows and through the headers. I publish the rows from another thread while WriteFromTheEnd runs. Then I compare the result with the in-turn file at 16, 24 and 32 bits.